When a model carries deleted-element flags, the reader's result metadata describes only the flags (kind 7). Their scalar copy (kind 1), which has the same result id, is never described. So the flags reach the database only as element visibility, and users cannot work with "Deleted" as an ordinary scalar result.

Both should be described, each exactly once, even when the flags span several states. Each state should still list result id 0.

Right now `VdmReader::getResultMetaData` keeps a set of result ids it has already seen and skips any later `VdmResultInfo` with an id already in the set. Every state adds a flags entry and a scalar copy, both under id 0, so only the first one, the kind-7 flags, ever becomes a `QelRResultInfo`. I could give the copy an id of its own. I don't want to: the database already tells the two apart by kind, and a new id would change what each state's result ids report.

So I'll track the described kind per id in a map. A kind-1 entry whose id was first described as kind 7 gets one extra description, and the entry is then marked as 1 so later copies are skipped. A later kind-7 entry is skipped too, and every other duplicate id is skipped as before.

The test needs a second state (`DELETED.E:2`) to show the copy is described once and not once per state. Its expectations:
- `resultInfos` has four entries, all with id 0.
- Exactly two results are described: kind 7 with `displacementFlag` 1, then kind 1 with `displacementFlag` 0.
- Both results are named "Deleted", with `mappingType` 2 and `componentCount` 1.
- There are two states, and the last one has id 1001 and result ids {0}.

The fixture and conversion tests elsewhere probably need a deletion model too; I should check those.